When an address copied from an e-mail or a spreadsheet is pasted into the street field of the client window, its tabs and line breaks do not come through as plain spaces. Words end up glued together or the stored text is wrong. A pasted address should become one line with single spaces between its words, and it should be saved that way in the client table.

Pasting into a single-line field can bring in tabs, CR/LF pairs and other separators. The field probably either drops them or keeps them raw, so "Hlavná 12\tKošice\r\nSever" does not become "Hlavná 12 Košice Sever". The fix belongs in one field rule that all single-line fields share, not in a patch on the street field. That rule is pinned separately by its own data-driven test. It collapses each run of breaks and tabs into a single space, trims breaks at the ends (as in a copied cell's trailing CRLF), and handles Unicode line and paragraph separators, \v, \f, NEL and control characters. It also moves the cursor to the matching place in the shorter text. Where it is applied on paste and on set still needs a look.

This GUI test covers the user's end of it. It adds a client, opens the client window, clears field 12 (the street), puts the tab-and-CRLF text on the clipboard and pastes it with QKeySequence::Paste. It then checks that the field shows the joined line, saves with cmdZap, and checks that the window closes, no unexpected prompts appear, and ulica in k_zaklad holds "Hlavná 12 Košice Sever". I need QClipboard for this.